The visible-range tests never cover a window that a line crosses with no sample inside it. When zoomed in between two samples, the vertical axis must still fit the line that passes through. Pin this case so reworking the range computation cannot silently break it.

The current VisibleRange widens a span by one sample on each side of the window. It then keeps an edge sample only if its neighbour inside the span is not a gap mark. By my reading, a window between two samples still picks up both neighbours. But that follows from how the index arithmetic happens to work, and no test states it. I am rewriting VisibleRange to walk the samples inside the window with the series' ForEach and to handle the edges explicitly. In that version the empty-window case gets its own branch. An empty inside range is exactly what an off-by-one would break, so the test has to name it.

The existing test checks a window that holds samples and a window that lies beyond the last value. I am adding a narrow window from kStart + 2010 to kStart + 2240, which probably sits between the samples valued 2.0 and 2.25. The range must exist, with min 2.0 and max 2.25, one value from each neighbour. I am also adding a comment to the earlier expectation, to make clear why the lone trailing value yields nothing.